The saved-page list tab shows only a centered caption label instead of the actual list of saved pages, so users can't browse or open anything from it. The tab should be filled by the saved-page list view so the feature is usable.

Today the CSavedPageListTab constructor builds a QVBoxLayout on itself and adds a centered QLabel whose text comes from LoadText(kSavedListCaption). That amounts to a placeholder: the tab shows a caption and no list. The real saved-list view is meant to live in this tab, and it probably comes from CSavedListTab, which needs to own the content and size it to the tab.

I'm reducing the constructor to a bare QWidget that only acts as the parent window, with a short comment pointing at CSavedListTab. I'm not keeping the layout and label underneath, because a leftover layout would fight the list view over geometry, or leave the label visible behind it. Other code still needs a look. The list view has to be created with this widget as its parent and resized to fill it. kSavedListCaption may now be unused here. A test should check that the tab has no label child and that the list view covers the tab area once it is shown.